Edits and deletions in the logbook cannot be taken back today. A wrong site name typed into a flight, or a flight deleted by mistake, is lost for good. The pilot should be able to undo recent changes, the latest first, and get back the flights exactly as they were. That includes any site that was created together with the change. Undo history has to live in the logbook file itself, so it survives a restart and works with more than one program sharing the file.

The store's schema now stops at version 4. AddSite returns nothing, so a caller that names a new site while editing a flight cannot record which site it made. Nothing keeps a flight's earlier state once UpdateTexts or a delete has run. To undo, I want to save the affected rows before the change rather than write an inverse operation for each kind of edit. A copy of the whole row restores every column, including ones added later, and one mechanism covers both edits and deletes. The schema therefore needs a changes table and a changed_flights table shaped like flights, with a change_id in front. That is step 6. Step 5 adds the civl_id column, so SchemaVersion becomes 6.

In the header, KeepForUndo takes the kind, the subject entry and the ids of the flights to save, and returns the change's id. NoteAddedSite ties a site created during that change to it, which is why AddSite must now return the site's id. Undo returns the kind and id as a TUndone, or nothing when there is no change to take back. It restores the rows of the latest change, drops that change's added site, and does all of it in one transaction so a failure part-way cannot leave the logbook half-restored. UndoDepth, set to 100, bounds how many changes are kept, so older ones should be pruned as new ones arrive. TotalsRows' comment also needs updating, because records now read id, altitude, climb, score and site as well.

Tests should cover the following. An edit undone brings back the old texts. A deleted flight comes back with the same id. A site added with an edit is removed by its undo. Undo on an empty history returns nothing. Only the latest 100 changes stay undoable. Any later step that adds a column to flights must add it to changed_flights too.